When measuring with the QuadraCheck readout, the first ring of a new record can include travel already on the readout from an earlier record or ring. Each reported value should be exactly one ring's width, counted from when the port opens or the previous ring ended.

Right now TF_QuadraCheck never zeroes the readout when the port opens. It keeps a TQuadraCheckTravel boundary in hundredths that starts at 0, and each ring is the reading minus that boundary. Whatever the readout held before opening therefore lands in the first ring. The width is also a long long difference cast to int. ParseQuadraCheckValue accepts values up to 1e9 mm, and that many hundredths does not fit an int. Zeroing only in openPort would fix the first ring, but the boundary bookkeeping would still drift from the readout whenever its value changes behind our back. I'd rather make the readout's value the width itself. So I send "@3" when the port opens, right after every value in packetReceived (including refused widths), and on reset, all through one zeroReadout helper.

Travel between the answer and the zeroing is lost, so the zero goes out immediately after AddRing. The tracker class becomes a plain QuadraCheckHundredths conversion (whole hundredths, halves to even), and the parse limit tightens to 1e6 mm so any width fits an int. Tests should pin down the rounding: 0.125 to 12, 0.375 to 38, negatives, and 999999.0 to 99999900. They should also check that "2000000" is rejected.